Several test files each carry their own copy of a helper that writes a file and a helper that reads a file's permission bits. The copies are the same, so they can drift apart. I want one shared version in the common testing header, so every test uses the same behaviour.

Today the config tests, the atomic-write tests and a lock test each define a local `mode_of`, and two of them also define a `write`. The `mode_of` copies call `lstat`, wrap the call in an `EXPECT_EQ` that it succeeds, and mask the result with 07777. The `write` copies open an ofstream in binary mode. The shared header already holds `TempDir`, `TempHome` and `read_file`, so it is the natural home for these helpers. I'll add `write_file` and `mode_of` there as inline functions, next to `read_file`.

The header should not depend on gtest assertions. So the shared `mode_of` returns 0 when `lstat` fails, and its comment says so. A missing file then still fails the checks that compare the mode, though without the path in the message. Using `lstat` keeps the rule that a link is not followed, which the planted-link test relies on. Each caller swaps its local copy for a using-declaration, and `write` calls become `write_file`. I need `<sys/stat.h>` in the header, and `<string_view>` is already included.